The headers and sources of the TDS simulator don't follow a consistent layout. Include order varies, access specifiers sit flush with `class`, and some lines run long. I want the code brought to one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

The Ejecutor header lists its project includes with "EscritorTds.h" ahead of "Escenario.h". Plain alphabetical order would put "Escenario.h" first, and Sesion and Consulta have the same inversion. `public:` and `private:` start at column zero. Other files have long constructor lines, one-line `case` labels with their `return`, and long error-message literals that run past the line limit. None of this is a bug. It is inconsistency, and it makes every later change noisier.

I'll apply one style across the codebase rather than touch-ups by hand. That means sorted include blocks, access specifiers indented two spaces inside the class, and long signatures, literals and switch cases wrapped. Reordering includes is only safe if each header is self-sufficient, so a full build has to confirm nothing relied on the old order. Split string literals must keep their exact text. No logic changes, so the existing tests passing unchanged is the check, together with the build.